The integration settings page is tied at construction to one set of process data that it does not own. It should load and save against whichever process data the caller passes at that moment, so that a page can be built without a live session and cannot outlive the data it uses.

Today `IntegrationSettings` stores a `TCommonProc &` given to its constructor, and `LoadPage`/`SavePage` use that stored reference. `Session` binds it in its initialiser list as `m_integration(m_proc)`, before the constructor body fills in `HostApp` and `DBConnection`. Whether that is sound depends on the declaration order of the members and on their lifetimes, which is fragile. It also means the page cannot exist without a proc. I would rather the page hold only its tree and the owner widget, and receive the proc on each load or save.

A setter for the proc would keep hidden state, so I'd change the `ISettingsPage` contract itself so that `LoadPage` and `SavePage` take a `TCommonProc &`. That means every other implementation of the interface, and the pages collection's load and save, probably need the same parameter. Then `resave` passes its `proc` to `session.pages().save`. A test should check that a resave still writes the tree through the session's proc, and that a page can be constructed with only an owner, or with none.